A track name or description pasted with control characters in it does not survive saving and reopening. A Ctrl+Z (0x1A) is the worst case: on Windows the runtime's text mode treats it as the end of the file, so everything after it is lost on read. Every control character should read back exactly as written, whether the file keeps plain "\n" line ends or has the "\r\n" ends the Windows build writes. A name holding a line break should also stay in the track as its line will read back from the file, so the editor shows what a reopened file holds.

The track reader probably opens the file through OpenTextFileToRead, which uses "rt". In that mode the Windows runtime stops at a 0x1A byte, so a name like "Loudon" + Ctrl+Z + "Night" cuts the file off partway. The rest of the name, the description and the segments that follow are then missing. The readers for the document, the track and the report settings already handle "\r\n" themselves, so they gain nothing from text mode. I am giving them a way to open a file as stored ("rb") that still reads past a UTF-8 mark, and leaving OpenTextFileToRead in place for the other readers. Stripping control characters out of names would hide the problem, but it would change what the user typed, and I want their text kept.

The other controls need care as well: tab, vertical tab, form feed, escape, 0x7F, 0x01 and 0x07. If the line reader trims whitespace or treats a stray "\r" as a line break, some of them could be lost. The new track test loops over each of these and sets it into both the name and the description. It writes the file and reads it back, then rewrites the file with Windows line ends and reads it again. Each time it checks the name, the description and the segment count (which shows the rest of the file was read), and after the loop it checks that no message box appeared.

SetName currently stores the whole string, for example "Top\nBottom", and only the writer cuts it to one line. That leaves the track holding text the file will never give back. I am making SetName keep only what its line reads back as: from "\rTop\r\nBottom" it should keep "Top". A description copied straight into m_Description, bypassing the setter, must still be written as a single line with the leading "\r" dropped and everything after the break left out. The existing test therefore changes to expect "405\nTop\nLeft\n" at the start of the file, still with 11 lines. The document tests and the track editor's paste test cover the same ground at the higher levels.